While an SSL handshake runs, ConvertSocketToSSL waits on the socket in 200 ms slices and asks the process interface whether to stop only between slices. A cancel request can therefore sit unanswered for up to a full slice. Cancellation should be noticed sooner during the handshake, and the documentation should state the polling behaviour accurately.

Today ConvertSocketToSSL drives the handshake by waiting on the socket in slices of 200 ms. It only consults the LProcessInterface between those waits, so a stop request made early in a slice waits out the rest of it. I want to keep the 200 ms slice as the unit of handshake progress, so the overall shape and timeout accounting against ms stay as they are. Inside each slice I wait in 50 ms pieces and ask iface whether to stop after each one. Shrinking the slice itself is the obvious alternative, but that changes how often the handshake is retried, not just how often the stop question is asked. The return codes do not change: 0 when the handshake completes, 1 when iface asks to stop, 2 on failure, timeout, or the refused cases (no host name, closed socket, existing session).

One edge case: when ms is not a multiple of 50, the last piece has to be clipped so the total wait does not run past ms. The header comment needs updating to match. A test should check that a stop request set mid-handshake returns 1 within about 50 ms rather than 200 ms. It should also check that the timeout still yields 2, and that the refusal paths still return 2 without waiting.